Pictures whose file names are not valid UTF-8 cannot be handled properly. This happens with names written in GBK on a Unix system. The decoder's check that the path is a regular file, and its opening of the file, go through Qt's own path conversion, so these files fail or are misjudged. Error messages also show the raw, garbled name. Such files should open like any others, and messages should show the name readably.

Right now decodeFile builds a QFileInfo from the path and refuses anything that exists but is not a regular file, because a pipe or device would hang the read. It then opens a QFile by that same path. Both steps let Qt turn the QString into bytes. For a name whose bytes are not UTF-8, that turn probably does not give back the real on-disk name. The stat or the open then misses, and the message echoes the system error string. The frame window, the cache stamp and the browser are moving to the platform nativepath helpers, so the decoder should go the same way. I will use statPath for the exists-but-not-a-file guard and openForReading for the open.

Because openForReading opens the file itself, I no longer have a path-bound QFile whose errorString is worth trusting. I take qt_error_string() for the system error instead, though I should check it reports what the failed open actually saw. The "不是图片文件" message will carry displayPath(path). The QFileInfo include can go. A test should decode a picture with a GBK-named file. It should also pin down that a directory or FIFO given as the path still fails at once rather than blocking.